The Rename Tab dialog misbehaves in two ways. First, it refuses any caption that contains "|": OK stays disabled even though the stored caption can have that character dealt with when it is saved, so the refusal is no longer needed. OK should be blocked only for a caption that is empty or only spaces. Second, when the dialog opens from another dialog that is busy and showing the hourglass, the rename box also shows the hourglass. It should show the normal pointer.

Today frmRename's txtNewCaption.Change handler enables cmdOK only when the trimmed text is non-empty and the text holds no '|'. The comment there says captions are stored joined by "|", so a caption with one would come back as two tabs. The "|" is now taken out when the caption is stored, so I can drop that part of the condition and keep only the blank check. I would rather not strip the "|" in the dialog as well: the person should see what they typed, and the storing side already handles it. The existing test table changes accordingly: "A|B" becomes enabled, while "", "   " and " x " keep their results. The scripted part that proves a disabled OK is refused has to use "   " instead of "A|B".

For the pointer, Form_Load only puts strCaption into the text box. The calling dialog may still have the screen pointer set to the hourglass while it works, and nothing resets it. I'll set the screen mouse pointer to vbDefault in Form_Load, which needs the forms Screen header. The test holds a scoped hourglass, answers Cancel, calls AskTabCaption, and expects the pointer to be vbDefault afterwards.